When a command run through CommandRunner fails, it handles the error differently from dialog handlers. It writes its own "command failed:" log line, and an exception of unknown kind leaves no log entry. Command errors should be reported and logged exactly like dialog errors: one message shown and one log line per failure, with the same wording.

Right now CommandRunner::run wraps the work in its own try/catch. For a std::exception it logs "command failed:" plus the error, shows errorMessage(e) through prompter_, and calls refreshAfterError(). For anything else it shows unexpectedErrorText(nullptr) and refreshes, but logs nothing. The `guarded` helper that dialogs use already does the std::exception half, logging with a "shown:" prefix. So there are two copies of the same policy, and they have drifted apart. Rather than patch the catch blocks here, I want run to call guarded(prompter_, ...) and call refreshAfterError() only when it returns false. The restart object still restarts the timer whatever happens.

guarded's catch(...) also needs a warning on lcErrors, so that unknown errors leave a line too. The existing CommandRunner test should expect the "shown: engine error 8 ..." text and still check that exactly one line is logged and that the timer is running again.